The upload benchmark only runs against the plain FTP test server. It times a series of hand passes and 60 automatic cycles, each checking the connection first, and it counts the logins made. The program can now also upload over SFTP, but nothing measures how the upload passes behave there. The main question is whether the connection is kept and reused across all the cycles, so that there is one login in total. The benchmark should be able to run the same passes against a local OpenSSH server when asked on the command line, and report the same timings and login count.

Today main takes no arguments. It starts an FTP server process with StartServer, builds "127.0.0.1:port" as the host, and drives a CurlFtpClient with the fixed user and password "bench". The session's reconnect hook and every pass call EnsureConnection with that host, those credentials and a shown directory of "/". At the end it kills the server and returns 0 only if LoginCount is exactly 1. Nothing in it can talk SFTP, so the reuse guarantee is only measured for FTP.

I want a single --sftp argument that switches the server, host, credentials and client, while the passes and the timing code stay as they are. To use the client that routes by host scheme, I switch from CurlFtpClient to HostClient. That way the same FtpSession and EnsureConnection path carries both protocols. For the server I use the test helper SshTestServer, which runs OpenSSH's sshd as root against the same root directory. It supplies Host(), the fixed kUser and kPassword, and a KnownHostsFile() that I pass through SetSshSettings. With that file the connection is never stopped by an unknown host key. That matters, because the form code's host-key question now holds the cycle's ticks while it is open, and a benchmark cannot answer a prompt. I probably should check that a null callback in those settings really means "never ask" rather than a crash.

The user, password and host become strings picked once at the top, and they replace the literal "bench" values in both EnsureConnection calls and in Open. The shown directory differs by protocol. The FTP server roots its users at "/", but an SFTP login sees the real filesystem, so shown has to be the actual root path or the uploads land in the wrong place.

There are a few edge cases. The sshd helper has no pid to return, so in SFTP mode I set server to 0 on success and -1 on failure. That keeps the existing "server < 0" check working, and the failure message now appends sshd.Why() so a missing sshd or lack of root shows up clearly. In FTP mode Why() is probably empty and harmless to print. At shutdown I kill and wait on server only when it is positive, so I never send SIGTERM to pid 0, which would hit the whole process group. I call sshd.Stop() unconditionally, so it must be a no-op when Start was never called. I should confirm that, and also that constructing SshTestServer has no side effects in FTP mode.

The exit code stays the test. It returns 0 only if LoginCount equals 1 across all the hand and automatic passes, and 2 otherwise. In both modes that pins down that EnsureConnection reuses the open connection instead of logging in again each cycle. HostClient therefore has to expose LoginCount and count SFTP logins the same way the curl client counts FTP ones. I also add a header comment that documents the flag and the need to run as root.